On the album page, the properties pane beside the preview starts too narrow. The report's feature names and the statistics header text get cut off. The divider the user drags is also forgotten between runs. The pane should open wide enough to show its names, never collapse to nothing, and stay where the user last left it.

Right now the constructor builds a local horizontal QSplitter with the album views on the left and the preview and properties on the right. It gives them stretch factors 3 and 1 and never touches it again. Qt decides the initial split, so the properties memo is often narrower than its longest lines "name: 0000.00 units" or the header caption with its longest status text. The splitter is not kept in a member, so nothing can save or restore it, and tests can't reach it.

I'll keep the splitter in `split_` and expose it through an accessor. I'll add a width helper that measures the first 26 feature lines and the bold header, allowing for the frame, the document margin and the scrollbar. Placing the splitter has to wait for the first showEvent, guarded by a flag, because the widths are only real once the page is shown. Saved state from QSettings wins; otherwise I size the pane from the helper, as long as the album still has room beside it. Children should not collapse. A test should check that the pane fits its names and keeps a moved width.